Basket rows of an open sale in jxc_lsxssp are told apart only by document number and operator name. Two tills using the same operator login can therefore see, count, move, hold or post each other's lines under one number. Each open basket row needs to belong to the till that rang it up, and every operation on the basket needs to respect that. The test fixtures that seed basket rows directly also need to carry the till, so the tests match what a real till writes.

Today the held-orders and ring-up code scopes basket rows with "gl_djh=? and a_name=?". Holding a sale counts, copies and deletes by those two columns. Adding a line checks whether the number is taken across jxc_lsxssp as a whole, then moves the basket with a bare update. Nothing stops a second till with the same operator from sharing rows. The production side now goes through one gateway in pos/basketrows. It stamps ls_till from tillId() on every insert and adds "ls_till=?" to the owner and line conditions.

This test helper, basketLine, writes rows straight into jxc_lsxssp with insertRow instead of going through insertBasketRow. Without an ls_till value its rows would no longer match basketOwnerCondition, so basket counts, holds and sums in the tests would quietly find nothing. I considered switching the helper to insertBasketRow. That takes lockForPostingShared, which is probably unwanted in plain fixtures. So I keep the raw insert, include database/tillid.h and add {"ls_till", tillId()} beside a_name. The rest of the column map stays as it is, only reflowed.

Other fixtures that insert into jxc_lsxssp directly still need a look for the same gap. Tests should check that rows seeded this way are counted by basketLineCount. A row with the same number and operator but a different ls_till should be ignored by the owner queries, and basketNumberTaken should report true for it. Hold and recall should move only this till's lines.